The capture editor has no way to hide sensitive parts of a screenshot. Users who want to obscure a password, an email address or a face must fake it with blur or colour effects, and those leave the content partly readable. Two effects are wanted: one that pixelates the selection in square blocks of an adjustable size, with a dialog and live preview, and one that paints the selection over with a solid colour the user can choose. Both should remember their setting between sessions.

Today every effect kind, from Inverse to ColorBlend, is built from the shared dialog parameters through EffectTransform::fromParameters, and this test file checks each one in kEveryEffect. It covers work size, whether progress shows, changed-pixel behaviour, dialog markers and captions. The two new kinds, Pixelate and Redact, need to go into that table so every general test runs on them. Pixelate carries its block size in p1. Redact carries its fill colour in color, the same field ColorBlend uses.

For the work size, the new kinds fall in the non-narrow group, so they expect QSize(21, 6) like most effects. They are quick, though, so effectShowsProgress must be false for them. I am changing that expectation from plain !narrow to !narrow && !quick rather than adding Pixelate and Redact to the narrow group, because that would wrongly pin a smaller work size. Pixelate gets its own dialog. Its marker is 22, since 19 to 21 are already used by other windows, and its caption is "Pixelate". Redact has no dialog; it opens a colour chooser instead.

Both settings live in Settings rather than in m_parameters. That is why the controller now takes a non-const Settings and has a transformFor that clamps the block size. The controller tests, not this file, should pin that: the block size is saved on OK and left alone on Cancel, and Redact starts black and uses the chosen colour. Here I only need the new kinds to behave like the others in the shared checks.